The simulator's ordinary game loop pays for the replay-script feature even when no script is being written. Every die draw checks whether it should record its number, and every roll and press checks at run time for a presenter and a script. The number source stays bigger than it needs to be, and the fast path is harder to keep fast. I want unscripted games to run with none of the recording or presenter bookkeeping in their loop. Scripted games must still write exactly the same script: the same header, the same draws, and the same state lines.

Today `PlayRandom::next` carries a `recorded` pointer. After drawing a number it checks that pointer and, if it is set, calls a noinline `record` helper to push the number onto a vector. The comment on that helper says it was split out so the draw stays small enough to inline, which shows the recording was already seen as a weight on the hot path. The game loop is built the same way. It keeps an `std::optional<Presenter>` and a `script` pointer, and it asks `if (shown)` and `if (script)` at each roll and press. It also binds a `Sitting&` to either a local scripted sitting or `sitting_`. So every simulated game, scripted or not, runs through these branches, and the draw carries the extra test.

The root of it is that one function and one random source serve two callers with very different needs. Millions of plain games want the tightest loop possible. The rare replay game wants every number and a presenter in the middle. I want to split them along that line. `PlayRandom` goes back to pure splitmix64 with no recording state. A small wrapper random source holds a reference to it, forwards `next()`, and appends each value to its own `draws` vector. The wrapper is made fresh for each roll, so there is no more clearing a shared vector after writing it out.

For the loop, I move the body into a private member template `play<Shown>`, with `Shown` either `void` or `Presenter`. Inside, `if constexpr` on `!std::is_void_v<Shown>` picks the presenter path or the direct `sitting.roll`/`sitting.press` path, so the plain path compiles with no presenter code at all. That needs `<type_traits>`. I considered two other ways. A runtime flag would only move the branch somewhere else. Two hand-written copies of the loop would drift apart on the shared tallying and checking, which is most of the body. A template keeps one body. The outer function now resets `sitting_` from `fresh_` and calls `play<void>` with null presenter and script when there is no script. Otherwise it builds a local sitting, store and presenter, writes the header and the borderless/setup lines as before, and calls `play` with the presenter.

Merging the branches changes the order of a few things. In the shown path the draws line, the `roll` line and the state line are now written right after `shown->roll`, before `++t.rolls`. That is harmless, because the counter doesn't touch the script. The press path likewise puts the `cell` line next to `shown->press`. The pass on a refused press still goes through the presenter when one exists, now chosen by `if constexpr`. Since `private:` now comes before `play`, `stateLine` simply stays private under the same label.

One subtlety is that the wrapper has to draw from the same `random_` that was seeded by `gameSeed`, so the recorded numbers match what the unscripted run of the same game would draw. Routing through a reference keeps the stream shared. It also matters that only the roll consumes numbers. If the presenter draws anywhere else, such as in `start` or `paintBoard`, those draws would now go unrecorded where before any draw made while the vector was attached was recorded. That needs a look. Before, recording was off during those earlier calls, since the vector was attached only after them.

For tests, I'd pin down two things. First, a scripted game and an unscripted game with the same seed and index should give identical tallies: rolls, points, refused and sent-back counts. Second, the script text for a fixed seed should come out byte-for-byte as before, including each `draws` line at `%.17g`. A run with checking on would confirm the presenter path and the direct path still agree step by step.